The result summary and the CLI listings call every per-material LP figure a lower bound, and they always say "hojas". With several materials only the total area is a real bound: each material's share of the LP bounds nothing. Bar jobs are also mislabelled as sheets. The output should say what the numbers actually mean, and use the right unit with proper singular and plural.

Today the shared text table has a fixed CliHojas = "hojas". The CLI prints it after each material's count, and then prints every material's CotaMaterial under the CliCotaLP label. In RevisarPedido the summary builds its bound lines from ResumenCotaMaterial and ResumenCotaPlan. None of these paths looks at whether the job uses bars or whether more than one material is active. The LP optimum bounds total area. Once several materials compete, how the LP happens to split that area is not a bound on any single material. Calling it one tells the user something false.

My plan is to add summary strings to the table for two cases. "al menos" goes with a single material. "el LP usa" goes with several materials, together with a note that the bound applies to the total area only. Unit strings for sheets and bars go alongside these. The unit is chosen from Opciones().Barras, and "varios" comes from how many materials are active. I am removing CliHojas from the shared table because CLI-only wording belongs in the CLI's own text header. That header also gets a helper so the count can say "1 hoja" or "2 barras". In the CLI, "varios" should count materials that are active or have sheets, so that it matches the rows actually printed. Tests should check the singular and plural for both units, the bound label with one material, the "LP" label with two, and the wording in a bar job.